Moving a photo into a folder that does not exist yet, or onto another drive, is not possible today. A rename across file systems fails with only the system's raw text. Moves need to create missing folders, clean up empty ones, and fall back to a checked copy when the target is on another file system.

In the POSIX file layer, moveNoReplace turns any failed step into MoveStatus::failed with messageOf(step.error). A cross-device rename fails with EXDEV, so the caller gets generic system text and cannot tell it apart from any other failure. The caller needs that case to be recognisable so it can switch to a copy instead of giving up. So when the error is EXDEV I return the shared kOtherFileSystem constant as the message. The Windows side does the same for ERROR_NOT_SAME_DEVICE. Comparing the message string is crude, but it keeps MoveResult as it is.

The move steps also need two primitives. createFolder makes one folder with mkdir at 0777, so the umask still applies. It reports messageOf(errno) on failure, and an existing name counts as failure. removeEmptyFolder is a plain rmdir that fails on a non-empty folder. Tests should pin down that a cross-device move reports kOtherFileSystem, that creating an existing folder fails with a message, and that removing a non-empty folder fails.